The command-line tool's score command can only dump a score or upgrade it to the current version. There is no way to get a score's sound out of the program without opening the app and playing it. I'd like `fretlets-cli score export-midi FILE --out FILE.mid` to write a Standard MIDI File that sounds the same as the score's playback. It should carry the score's tempo and patch, and each chord's name should appear as a marker at its onset. That lets users bring a progression into a DAW or another player. A score with no chords should be refused with a clear message.

Today runScore builds a CommandActions with only "dump" and "upgrade". Both go through the generic document helpers with kScore. No value options are declared, only the "json" flag. To add a MIDI export I need a new action, and it needs an "out" value option, so the option list changes from empty to {"out"}. The usage text also needs a new line and a description. I'll widen the column so the three action names line up.

The score-to-MIDI conversion itself belongs in the models layer as scoreMidiFile(score, state), which probably shares its timing with the playback code. That way the CLI doesn't reinvent tempo or patch handling, and it can't drift from what the app actually plays. On the CLI side I read the score the same way the dump path presumably does, with readScore(path, state, false, userName()). I catch FormatError so I can rethrow it with the path prefixed. I keep the InstrumentState alive alongside the score because the MIDI writer needs it to resolve the patch. If exactly one positional FILE is not given, that is a UsageError. An empty score becomes a FormatError saying it has no chords, because writing a silent, markerless file would only mislead. The output is written with writeOutput, and the command reports "wrote OUT".

The check that matters is that the exported file really sounds like the playback. The test should export each bundled sample score, for example "Four chords in C", "Twelve-bar blues in A" and "Waltz in G". It then reads the file back with an independent parser, mido through /usr/bin/python3. That tool reports the format, the tempo, program and bank-select values, the note-on and note-off times in milliseconds, and the markers. The test should compare these against the chord names and onsets that score playback produces. It should skip, not fail, when mido isn't installed.